The teach-in wizard's position and speed lines go wrong whenever the main window's text has no decimal point. A speed of "0 rpm " shows as an empty "Rpm:" line, and a degrees-minutes-seconds position loses its value. The wizard and the dialog's gallery pictures also format these texts in different places. Both should show the main window's value shortened to one decimal and keep whole values as they are, using one shared formatting.

Right now `TeachInWizard::setPositionTexts` runs both texts through a local `cutAfterDecimal`. It cuts one UTF-8 character past the first '.' and returns an empty string when there is no dot. The position line then appends its own "°". So "0 rpm " becomes "Rpm:     ", a whole-number position comes out as "Pos: °", and a position given with its own degree sign would get a second one. The dialog side is also changing so that it only redraws the position and speed lines from the picture. The gallery builds those lines itself, so the formatting has to live somewhere both can call.

I am moving the formatting into shared `wizardPositionText` and `wizardSpeedText` in their own header, and `setPositionTexts` just calls them. I am not patching `cutAfterDecimal` in place, because the gallery would still need a copy. A test should pin these cases. "123.4567° " gives "Pos: 123.4°    " and "Rpm: 123.4    ". "1.85 rpm " gives "Pos: 1.8 rpm    " but "Rpm: 1.8    ", so the unit is dropped only on the speed line. Degrees-minutes-seconds input is kept whole for the position. A negative value keeps its sign, an empty input gives a bare label, and the speed label follows the language ("U/min" in German). The existing wizard test has to move to inputs that carry their units, and to expect "Rpm: 0    " for a zero speed.